When the player switches away from the game window, minimizes it or hides it while holding a steering key, the key stays held: the car keeps steering (and the figures in the other games keep moving) as if the key were still down. Leaving the window should let go of every held game key and pause a running game.

Today the driving model tracks held steering keys in state_.SteerKeys. They are set by handleKey and cleared by keyUp. If the window loses focus, no key-release event arrives, so the bits stay set. I am giving the model a releaseKeys() that sets SteerKeys to 0. Steering that is already under way still carries on to the next lane, just as after a normal release, so nothing else in the state needs resetting. The window will call this, through releaseHeldKeys(), when it is deactivated, minimized or hidden. It will then pause if a game is playing, and skip all of this while not loaded or while closing. Tumbla and Zumpel get the same method.

The key codes move into one shared GameKeys.h, so this header drops its own kKeyEsc, kKeyK, kKeyL, kKeyS and kKeyW and includes it. I need to check that the values there match the old ones (27, 75, 76, 83, 87), since the window now maps Qt keys to these constants. A test should hold K or L, call releaseKeys, and check that SteerKeys is zero and that the lane change still finishes.